Only the simulated tablet knows how to put a tablet profile's interfaces onto the fake HID backend. Other simulations, and tests that need a profile plugged in, would have to copy that loop, paths and all. Any caller should be able to plug a profile in with its own path prefix and still hook up the vendor interface.

Today SimulatedTablet::plugIn walks m_profile.interfaces by hand. For each one it calls m_hid.addInterface with the profile's vendor id, product id, product string and transport, plus that interface's usage page and usage pairs. The path is "/sim/hidraw-<vendor>-<product>-<index>". It records each id, and when the index equals vendorInterface it installs the output handler. None of this depends on the tablet except that last step. So I'll give SimulatedTabletProfile a const method that adds every interface to a FakeHid under "/sim/<pathName>-<vendor>-<product>-<index>". It returns the ids in interface order and calls a callback for the vendor interface. The header only needs a forward declaration of lv::platform::FakeHid and <functional>. HidInterfaceId still has to come from somewhere, probably one of the existing includes, which I should check.

The callback matters because it runs right after that interface is added, inside the loop. A handler must be in place before later interfaces appear or anything is sent. Handing back only the id list would leave a window where the vendor interface has no handler. plugIn then passes "hidraw", so its paths stay the same as before, and the lambda can set both the output handler and a control handler. A test should pin down the path format, that the ids come back in order, and that the callback fires exactly once with the vendor interface's id.